When a downloaded page contains a zero byte, everything after it is silently dropped, so tables past that point vanish with no hint why. Users should get a warning, as they already do when a download is cut short. Parsing a large page should also hold less memory.

Today ParsePageText treats the download buffer as a C string. It cuts the page at the first '\0' and says nothing, so neither LoadTables nor the user can tell that part of the page was never parsed. I want the cut to happen in one preparation step that returns both the text and notes about what it did, such as where a zero byte stopped reading. ParsePageText takes an optional notes pointer and fills it only when it is non-null, so other callers keep working without changes. LoadTables then prints a warning next to the existing MaxPageSize one. I need to check how the offset is stored, because a zero byte at position 0 must still trigger the warning even though the caller tests the value directly.

While I am in the loop, I also want to free the source HTML of a table that fails to parse right away, and trim each table's data capacity, so big pages keep less memory alive.

Tests should cover three cases. A page with an embedded zero yields only the tables before it and records the offset. A clean page leaves the notes empty. Passing a null notes pointer parses as before.